The law codes leak into the enclosing namespace as bare names such as kNormal, kGamma and kWeibull. That makes them easy to confuse with unrelated constants like kExpertStatement or kGammaScaleLow, and lets them convert silently to integers. We want every law code to be spelled through LawCode, with no implicit conversions, across the project. The prior code that builds expert intervals and stated rates must keep computing exactly the same values for every law. It should also stay readable and consistently formatted, so the rename does not hide any change in behaviour.

This file turns an expert's statement into prior parameters. standard_normal_quantile calls quantile with the normal law. stated_value switches on the law code to get the rate or precision for which P(X > c) = d; for the gamma law it bisects through solve_for_survival. expert_interval either hands off to shape_interval, for the Weibull law with the shape flag at 1, or fills s1 and s2. In statement mode it goes through stated_value. Otherwise it reads the values from the law parameters, f, g or weibullRate. Every one of these paths names law codes as bare enumerators.

The need comes from the law code type itself. It is probably becoming a scoped enumeration in its own header, and the other files being updated point that way: has_predictive_law, tests_on_copy, predictive_curve_law and the priors tests all now write LawCode::kWeibull and similar. Once the enumerators are scoped, none of the unqualified names here will compile. The fix in this file is mechanical: qualify each case label, each equality and inequality test, and each argument passed to quantile and solve_for_survival.

I could add a using declaration or local aliases to keep the short names, but that brings back the very ambiguity the scoping removes. Full qualification is the consistent choice across the project. Only the law codes change. kExpertStatement is a mode, and kGammaScaleLow and kGammaScaleHigh are bounds, so they stay as they are. The longer names push several lines past the column limit. The one-line case bodies, such as the exponential case that sets s1 and s2 and breaks, are also easier to read split over several lines, so I reflow those the way the formatter lays them out. The statements and their order stay identical.

Some edge cases need care. The default branch in expert_interval must stay, so that laws without a prior, such as the beta law, leave s1 and s2 untouched. The guard in statement mode must still list exactly the exponential, gamma, normal, Weibull and lognormal laws before it calls stated_value. The normal and lognormal cases must still fall through together to the shared precision formula. With a scoped enum, comparisons with integers would no longer compile, so I should check that no caller passes an integer code in.

The tests need the same qualification: the Weibull shape widening, the stated-rates table for all five laws, the beta call that leaves s1 at -1, and the solve_for_survival bisection checks. They should pin down that the values are unchanged. That covers the rates against -log(d)/c, the normal and lognormal precisions built from the qnorm constants, the Weibull rate divided by c to the power of the shape, the unchanged low bound, and the untouched outputs for a law without a prior.